In the bar code control tests, two cases build a TppBarCode from a template written in text form: the stored-widths-and-ratios case and the out-of-range-ordinals case. Each one spells out the same steps by hand. It fills a memory stream, converts the text to binary, rewinds, and reads the root component. The only difference is that the ordinals case installs an error handler. The repetition makes the tests harder to read and invites drift when more text-template cases are added. Loading a bar code from template text should take one short call, with an optional way to pass over bad values. The tests must keep checking exactly what they check now.

Today both tests carry the same block of stream setup. A classes::TMemoryStream gets the QByteArray written into it and is rewound. classes::ObjectTextToBinary then fills a second stream, which is also rewound. Finally a classes::TReader reads the root component into the TppBarCode. The widths test uses a temporary reader. The ordinals test keeps a named reader so it can set OnError to a lambda that counts errors and marks them handled. That test then expects two errors, one for BarCodeType = 99 and one for Orientation = 7, and expects the defaults bcCode39 and orLeftToRight to survive.

I want one helper in the anonymous namespace. It takes the bar code, the text, and an optional error callback typed as std::function matching the reader's OnError signature, defaulting to empty. Inside, it does the stream dance and moves the callback into reader.OnError before calling ReadRootComponent. I choose a plain function over a fixture method because the BarCodeControls fixture adds nothing to reading. Keeping it free lets it sit above the fixture and stay usable by any test in the file. Returning the bar code by value isn't an option if TppBarCode isn't copyable, which is likely for a component. So the caller owns the object and passes it by reference, which matches how both tests already declare bc first.

The edge case is the default. An empty std::function assigned to OnError has to behave like no handler at all. Then errors propagate in the widths test exactly as with the temporary reader before. That holds if OnError is itself a std::function of that signature, since assigning an empty one leaves it unset. I should confirm the member's type still matches. This needs functional to be included. The streams and reader stay local to the helper, so their lifetimes end before the assertions, whereas the binary stream's lasted through them before.

Nothing else in the file needs to change. The tests should pin down the same things they do now. The widths case still expects the parsed mmBarWidth for each entry, mmWideBarRatio of 63500 from 63500.4, and AddOnCode "12345". The ordinals case still expects an error count of 2 with the enum defaults kept. If the handler were dropped by the helper, that count would fail immediately, which guards the refactor.